When many reminders fire at once, the user has to close every window one by one, and there is no way to dismiss the whole flood together. Also, if the program ends while reminders are still queued, those reminders are lost: they are never shown again and never counted as missed. The reminder window should offer a "全部关闭" choice whenever other reminders are waiting behind it. Choosing it should still show every closed reminder in one list, so nothing goes unseen.

Today the window seam gives the runtime Prepare, ShowModal, RunCommand, SetCloseWindowEnabled and ShowMissedList, and ShowModal returns a later-minutes value, with LATER_NONE and LATER_DEFAULT as the only special values. The window has no way to know how many reminders are queued behind it, so it cannot offer to close them all. I'm adding LATER_CLOSE_ALL (-3), which sits next to the existing negative sentinels, so ShowModal can report it without changing its signature. I'm also adding two seam callbacks. SetWaiting is called before each window with the number of reminders waiting. ShowWaitingList shows the ones the user closed all at once, as one list.

I'm reusing TMissedReminder as the list entry rather than inventing a new type, because the missed list already presents the same content. The runtime has to act on -3 by draining its queue into that list. Separately, LastChecked now stops before any minute that is still queued, being fired, or missed, so a restart catches those minutes up. Tests should pin down three things: that nothing queued is lost across a restart, that the waiting counts are passed before each window, and that closing all produces exactly one list containing every waiting reminder. Every seam builder probably needs the two new callbacks filled in.